File readers return an IO::LoadedExperiment, but DropletData can only take an experiment, compensation and exclusion polygons as separate arguments. Every caller that loads a file has to unpack that result by hand. DropletData should accept the loaded result directly, both to replace the current experiment and to add to it.

Today DropletData offers setExperiment and addExperiment. Both take an Experiment, a LibLumet::CompensationWithName and ExclusionPolygons separately. addExperiment keeps the current compensation and applied zoning and drops the loaded compensation. A file reader hands back one IO::LoadedExperiment with experiment, compensation and exclusionPolygons members, so each call site has to pull the fields apart itself. I'm adding an overload of each method that takes the loaded struct by value and forwards its three members, moved, to the existing three-argument version. Forwarding keeps a single implementation, so the refusals and the pipeline updates such as setZoning stay exactly where they are and apply the same way. I'm not changing the existing signatures, because other callers probably still use them.

The header needs to include liblumetqt/loadedexperiment.h and declare both overloads next to the existing ones, with a short comment. I'm moving out of the by-value parameter so that large polygon and compensation data are not copied. Call sites that currently unpack the struct still need a look so they can switch over. A test should show that each overload ends in the same state as the matching three-argument call. In particular, adding must still discard the loaded compensation, and a refused add must change nothing.